The code that chooses between the neutral, Rebel and Imperial mission lists calls that choice "gender" in its functions and variables. The user interface and the pack dialog already call it the side, so the code reads oddly and is easy to misread. Contributors want one name for the concept everywhere in the form code and in its helpers. Nothing should change for users: the stored setting, the menu, the buttons and all behaviour must stay exactly as they are today.

Today the form reads the "Gender" integer from its settings section and clamps it to the range gnNeutral through gnImperial, falling back to gnNeutral. It stores the result in FGender and calls SetGenderControls, which presses the matching speed button and checks the matching menu action. UseXvTDirectory resets to neutral the same way. ApplyMissionTypeSettings and ChangeGender also call SetGenderControls. Only the name is at fault: the word "gender" competes with SideName and the "Side" combo box used elsewhere.

I am renaming SetGenderControls to SetSideControls and ChangeGender to ChangeSide, and the parameters and locals to side. I am keeping the TGender type, the gn enumerators, the FGender member and the mMissionGender* actions and Gender* buttons. Renaming those would spread much further, and the action and button names are probably tied to object names or the layout. The settings key "Gender" has to stay, or existing users lose their saved side. Elsewhere the invocation struct field and the pack-install helpers move to Side or side. Where a loop variable called side would now clash with a parameter or a local, as in ListsAPackExtends and the pack dialog's combo loop, the loop variable becomes each. The list-id field read as id.Side probably also needs the rename wherever TMissionListId is declared. The declarations in the header and the menu click slots must follow as well.

Nothing here changes behaviour, so a test only needs to confirm the existing paths still hold. An out-of-range stored value still falls back to neutral, the correct button and action are checked at startup, and the side choice still round-trips through the unchanged "Gender" key.